Near a zero residual, a fit can stop on the small-gradient rule (reason 1) while the sum of squares is still well above its minimum. The gradient shrinks along with the residuals, so being small relative to the start says little. A fit can also spin for many iterations on steps whose predicted reduction is below rounding, accepting or rejecting each trial by chance. Users of vorsel_fit want an opt-in setting that fixes both. The drivers' behaviour must stay unchanged.

Today the small-gradient test alone decides reason 1. When residuals approach zero, J^T e shrinks with them, so a threshold set relative to the start gradient fires early. The step solved at that point already carries the better signal: the model's predicted reduction, predicted_gain, says how much the sum of squares can still fall, and damping only shortens the step. I will add a double eps_gain to vrs_fit_options and document it in the header. When it is positive and there are more observations than free unknowns, a small gradient ends the fit only once the predicted reduction is at most eps_gain times the sum of squares, or once no step lowers it. When it is positive, a step whose predicted reduction is at most sqrt(nobs)·DBL_EPSILON times the sum of squares ends the fit with a new reason 9, VRS_UNRESOLVED_GAIN. At that size, trials are decided by rounding, not by progress.

VRS_GAIN_UNCHECKED (0.0) keeps the drivers as they are. In judge_step, predicted_gain moves earlier so both checks can use it. Steps cut by the box are left to the damping, as the existing cut handling does. read_fit_options must reject a negative or non-finite eps_gain, and the R glue must pass eps_gain through. Tests should pin down three things: a zero-residual problem no longer stops early under reason 1, a rounding-level gain gives reason 9, and eps_gain 0 gives the old outcomes.